The command engine that runs the "ntx://" links treats the main window as one object. That object covers the window, the composer panel and the provider list. It also covers the home web view with its loading indicator, and the two timers of the guided tips. The web panels are being separated from the main window, so the engine should reach the home view through its own interface. Restarting the guided tips should become a notification the window reacts to, so that the engine no longer drives the window's timers.

Today EjecutorComandos calls everything through PrincipalComando. The Princ, Notic and Actua links light the indicator, show the home view and navigate it. Naveg navigates it, and Panel checks navegadorVisible before swapping to the composer. reiniciarGuias removes the TTMostrado key and then calls encenderTimToolTips and apagarTimDestroyToolTips directly. The two concerns are mixed in one interface, and the frmBrowser form is already losing its web views, so the home view belongs elsewhere. I'll split out a NavegadorComando with encenderIndicador, navegadorVisible, mostrarNavegador and navegarNavegador. The constructor takes it alongside PrincipalComando, and each call goes to the right object. In Panel the check mixes both: navegador.navegadorVisible, then principal.escrituraVisible and hayProveedor.

For the tips I'd rather emit a guiasReiniciadas signal than keep two timer methods on either interface. Timers are window state and no concern of the engine. Whoever builds the engine, and the wiring of the window, probably needs a look so that the signal gets connected. The fake PrincipalFalsa should implement both interfaces and record guiasReiniciadas when it is connected to the signal. Tests should pin the call order for each link type. They should also check that resetting the tips clears TTMostrado and emits the signal exactly once.